The process runner test file doesn't match the project's formatting rules. System headers such as fcntl.h and unistd.h are mixed in with C++ standard headers in one block. One long runProcess call is also wrapped differently than the formatter wants. The file should come out clean under the formatter so style checks stop flagging it.

Right now the include block after the test's own header lists angle-bracket headers alphabetically in one group. That puts algorithm, csignal and filesystem alongside fcntl.h, gtest, sys/wait.h and unistd.h. The formatter config probably separates headers with a .h extension from extensionless C++ standard headers, so it wants two groups. The first group is fcntl.h, gtest/gtest.h, sys/wait.h and unistd.h. The second, after a blank line, is algorithm, csignal, filesystem, set and sstream. The platform/temporary_directory.h block stays where it is.

The other spot is the countFds lambda in LeavesNoDescriptorsOrZombiesBehind. There the ProcessRequest initializer is split across two lines with hanging alignment. The formatter prefers breaking right after runProcess( and putting the whole ProcessRequest on one continuation line. I'll rewrap it that way instead of hand-tuning the alignment.

None of this changes behaviour. The arguments, the "ls /proc/<pid>/fd" command and the newline count all stay the same. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.